The UI sources follow no single layout. Some files put short function bodies on the same line as the signature while others spread them out. Guard clauses such as "if (!list) return;" are split across two lines in one place and kept on one line in another. Include lists are only partly sorted, and long calls and initializer tables wrap at inconsistent places. I want these files, starting with the kinds commands, to follow one consistent house style, with no change in behaviour. That keeps later diffs focused on real changes and makes the code easier to scan.

Right now TKindsCommands has two layouts mixed together. ExpenseList and Editing are one-line member definitions, with the brace, the return and the closing brace all on the signature line. Every early-exit guard, however, is split so the condition sits on one line and a bare "return;" or "return false;" sits indented below it. There are many of these: the null checks on list, picker and target, the fromToolbar focus check in RenameKind, the NotUnique result checks inside the AskKindName lambdas, the DeleteKind failure check, and the editing and target check in ListSelectionMoved. The other UI files have the same mix. Includes in the main form are not alphabetical, for example tmainwindowparts sits above tcalcform and QTimer sits above QThread. Some constructor initializer lists and connect calls also run past the line width used elsewhere.

Nothing here is a bug. The problem is inconsistency, and it makes every later edit noisier than it needs to be. The fix is to pick one style and apply it everywhere. Short non-empty function bodies get expanded onto their own lines. A single-statement if with no else gets its statement kept on the same line. Includes are sorted within each group. Anything over the width limit is wrapped.

I could reflow by hand only the lines that look worst. That would leave the style undefined, though, and the next edit would drift again. Applying the same rules mechanically across the touched files is more predictable. It also means a formatter run later should find nothing left to change.

There are edge cases where collapsing must not happen. An if that has an else keeps its multi-line form, as in the purse-or-user delete branch in TUsersPage. A for loop with a single-statement body, like the popup item loop, also stays on two lines. Only the else-free if is joined. A guard only moves onto one line if the joined line fits the width. The long fromToolbar condition in RenameKind has to be checked against that limit. Lambda bodies such as the NotUnique returns inside AskKindName follow the same rule. I also need to keep the exact conditions and return values, especially return false versus a plain return inside the lambdas, because AskKindName probably relies on that boolean to decide whether to keep the prompt open.

Tables such as kWidthSections and kTotalsTitles were previously hand-aligned into columns. These get one entry per line, or a regrouped layout, so the formatter doesn't fight the alignment. The include reshuffle has to keep every header, not drop any. I'll check that tcalcform, tcommandstate and tmainwindowparts are each still included exactly once after sorting. The same style pass applies to TKindsListController and TUsersPage, and probably to other UI files I still need to look over so the result is uniform.

Since nothing should change in behaviour, the test is that the project builds cleanly and the existing tests pass as before. A formatter run over these files afterwards should produce no further edits, which shows the rules are applied consistently and will stay that way.